The rule for which characters a typed household field may not contain (control characters, line and paragraph separators) is written twice: once in the household form and once in the new-household check for sheet rows. The two copies could drift apart. Both places should share one definition so they refuse exactly the same text.

The household form keeps its own anonymous-namespace hasControlCharacters. It loops over the QChars and returns true on Other_Control, LineSeparator or ParagraphSeparator. The sheet-row refusal code has a second copy built on std::any_of that tests the same condition. Nothing ties the two together, so a later tweak to one, such as adding another separator, would leave the form and the sheet import disagreeing about what they accept.

I'll move a single HasControlCharacters into the text-limits helpers, next to ElidedForMessage and FitsMoneyColumn, and declare it in text/textlimits.h. Both callers then include that header and drop their local copies. The refusal messages in each caller stay as they are. A test should pin the shared function: tab, newline, U+2028 and U+2029 are refused, and ordinary Chinese text, spaces and hyphens are accepted.